The wage-entry form builds the same lookup of an employee's stored pay row, selected by employee number, year and month, twice: once when adding a record and once when editing one. The two copies are long, hand-concatenated and easy to let drift apart. I want the lookup to live in one place, so that add and edit always look for the same row in the same way. Behaviour should not change.

Today cmdadd_Click and cmdEdit_Click each build, inline, a select on LYYgPay filtered by YgId, Ygyear and Ygmonth. Each value is passed through q, the local wrapper around db::sqlQuote, and the result goes to runSql. The copies differ only in layout: add trims the combo text into a local number first, while edit trims it inline. Both include the odd spacing before "and Ygmonth", where there is no space between the closing quote and "and". If one copy is ever fixed and the other is not, add and edit would disagree about which row exists.

I will pull the string building into a small helper in the anonymous namespace next to q. It takes the number, year and month as strings and returns the query. Both handlers then call runSql with it. I am keeping the helper a pure string function rather than one that also calls runSql. That keeps it next to q without reaching into the form's members. It also leaves the runSql call visible in each handler, where the following code reads rs.

The text must stay byte-for-byte the same, including that missing space, so that nothing changes against the database. Trimming stays at the call sites. A test should check that, for a given number, year and month, the helper produces exactly the string each handler built before. It should also check that a quote inside any of the values is still escaped by q.